When a folder of tables under the data root is a link to another disk (the shared registers, or a company's year kept elsewhere), a file name that goes through that link to a table file is not refused. The clerk can name such a file, or its journal or lock file, and overwrite a table the program opens. Such names should be refused for writing, the same as any other table file under the data root, and the message should name the file as the clerk reaches it.

Today `RecusaDeTabela` resolves both the requested path and the data root with `Real`, which follows links. It then takes the path relative to the root and asks `dictionary::ArquivoDeTabela` whether that relative name is a table's file. Suppose `BComuns` under the root is a directory link to another disk. Then `Real` of "root\BComuns\Empresas.Tps" lands outside the real root. The relative path starts with "..", and the name passes. The program itself opens its tables through the link, under the data root, so the name as it stands under the root is the one that matters here.

My fix is to check two places in turn. The first is the place as named, with `files::resolve` applied to both the path and the root. That is probably a lexical or case resolution that keeps links as they are, and I should confirm it. The second is the followed place from `Real`, which keeps the old refusal of a name that leads through a link into a table. A name is refused if either place falls under its base and is a table file. The message uses the place that matched, so for a linked folder it names the file under the root. I keep the return of "" when the root is unset or when neither place matches. I also add `<utility>` for the pair.

The header comment on `DestinoDoArquivo` needs updating to say this. A test should build links for both cases, `BComuns` and a company's year folder. It should check that a table name, a differently cased "-journal" name and a year table are refused, and that the message begins with the name as given, followed by the display form of the root. It should also check that an ordinary CSV inside the linked folder is still accepted with no error.